The who-where-what table sometimes shows a scene's location wrongly. The reader assumes the location always comes as one blank and then a bracketed name. When it is written without brackets after two blanks, or after extra blanks, a letter or bracket is left or lost. Each of these layouts should give the plain location text.

Right now `SceneLine` takes everything after the colon. It then drops the first two characters and the last one, or gives nothing when that text is 3 characters or shorter. That works for "Scene 4: (The deck)". It goes wrong for some other layouts. "Scene 12:  The deck at dawn" loses its final "n". "Scene:  (Yard)" keeps the opening bracket and shows "(Yard". The cause is fixed character counts, where the code should look at what the characters are.

I'll trim the blanks with the existing `TrimBlanks`. Then I remove one leading '(' if present and one trailing ')' if present. A missing colon, or nothing after it, still gives an empty location. So does "()". An unbalanced bracket is stripped on its own side only. I'm not matching pairs, because these lines are probably hand-typed. The number logic stays as it is. A test should feed each layout through `WhoWherePage` and check the cells. It should cover bracketed, unbracketed, no number, empty, and "()".